Editing playlists, and deleting a video that several playlists use, remakes every affected title card one after another on the main thread. Each card runs external tools, so an edit that touches many playlists freezes the window for a long time, shows no progress, and cannot be stopped. I want the cards made much faster, with progress and a working Stop when more than one is made. A Stop must leave the card and the directory exactly as they were, and the user should see "Operation aborted." No partly applied edit should ever reach the card.

Today every playlist edit ends in Finish. It loops over the affected playlists and calls MakeTitleCard for each one that still has clips, then calls CommitDirectory and refreshes. MakeTitleCard does the whole job in one go. It reads the middle frame of the first clip, decodes it to RGB, writes a PPM, runs img_convert, encodes the result with KAVQ1FileEncoder, and writes the slot through WriteItem with ownProgress false. DeleteVideo has the same serial loop. So SwapPlaylists makes two cards in a row, and a delete can make up to kPlaylistCount. Nothing tells the user how far along it is, and there is no point where a Stop means anything.

The slow part is the tool run and the encoding, and neither needs the card. I will split MakeTitleCard into three steps. The first reads the source frame, the duration text and the loop flag on the calling thread, because the card and the directory probably should not be touched from other threads. The second draws and encodes into a slot buffer in memory and touches neither the card nor the operator. The third writes that buffer at TitleCluster(p), through a small slot source that hands WriteItem the one stored slot. MakeTitleCard itself can be rebuilt from those three steps for its single-card callers.

A new RemakeTitleCards will run the middle step on a bounded pool of threads. The pool has min(jobs, max(4, cores + 2)) workers, because the work is mostly waiting on tools. The main thread waits on a condition variable with a 50 ms timeout, updates progress by whole cards, and pumps messages so Stop is seen. Progress and Stop appear only when there is more than one card. A Stop lets the cards being drawn finish, starts no new ones, and writes nothing. After the join I pump once more, so a Stop pressed during the last card still counts.

I considered two simpler routes and rejected both. One is to keep the serial loop and give each WriteItem its own progress. That gives one bar per card, and a Stop between cards would leave some cards redrawn against a directory that is never written. The other is to launch every card at once, which does not bound the tool processes. With my approach, writing happens only after every picture exists, and it runs whole with no Stop. A new CommitPlaylistEdit replaces Finish. On a Stop it sets the in-memory directory back to before, shows IDS_OPERATION_ABORTED, refreshes, and returns with stopped set. Otherwise it records the failures and commits.

Edge cases. Empty playlists are skipped. ClearPlaylist passes an empty list, so nothing is drawn. A source read failure, a failed decode or encode, and a failed write each count as a title card failure, and the old picture stays. For WriteItem with ownProgress false to be truly unstoppable and quiet, the pump must not check messages around puts, and it must not call SetProgress on the caller's scale. That needs a reportProgress flag in PumpRules, and WriteItem must set pumpBeforePut, pumpAfterPut and reportProgress from ownProgress.

Other places have to follow. The header needs PlaylistEdit::stopped, TitleCardsOutcome and the two new declarations. DeleteVideo should clear the video slot first, then call CommitPlaylistEdit, and map a stopped edit to a new DeleteResult::kStopped with playlistsChanged set to zero. The tests need helpers to click Stop at a chosen moment and to answer message boxes. The tests should pin down these cases. A Stop during a multi-card remake leaves both the card and the in-memory directory unchanged and shows "Operation aborted." Without a Stop, all cards are written before the directory. A single-card edit shows no progress.